The headless command for the demo does its own console messaging around the demo seeder. It prints the seeding banner and writes the failure message to standard error, which adds clutter to the command logic. The demo class should own how it reports itself on the command line, and the output should stay exactly as it is today.

Right now `runHeadlessCommand` prints "Rillow demo: seeding a %d s clip from 127.0.0.1 at %d kB/s" to stdout and flushes. It then calls `demoSource.prepare(TorrentEngine::stateFolder())`. On failure it writes "Rillow demo: %s" with `demoSource.error()` to stderr and returns 1. Everything in that block except the return code concerns `HeadlessDemo`'s own constants and error text, so I want to move it into a `HeadlessDemo` member that wraps `prepare` for command-line use. Inside the class it can read `kClipSeconds`, `kSeedRateBytesPerSecond` and `error_` directly. I leave `prepare` as it is for non-console callers.

The wrapper calls `prepare` with only the state folder, which means it uses the default seed rate. That rate is the same one the banner prints, so the message stays accurate. The flush before `prepare` has to stay, so the banner shows up before any slow seeding work begins. The caller now only returns 1 when the result is empty. A test should check that the banner and error text are unchanged and that exit code 1 still follows a failure.